The smallest-ratio tournament tree in the encoder spends its time on indirect lookups. Each internal node holds only the index of the winning leaf, so every comparison while building the tree, updating a leaf or picking has to fetch the ratio from a separate array through that index. This selection runs often in the bit-allocation loop, so the extra memory traffic matters. The goal is a faster selection that gives exactly the same picks: the same tie-breaking in favour of earlier scan order, NaN counted as finished, and -1 when nothing is left.

Today `SmallestRatio` keeps the ratios in `value_[kLeaves]` and the tree in `node_[2 * kLeaves]`, where each internal node stores a leaf index. `better(a, b)` compares `value_[b] < value_[a]` and keeps `a` on ties. That preserves scan order, but every match in `build()` and `set()` goes through two dependent loads: first the leaf index, then the ratio. `pick()` does the same through `node_[1]`. The cost is this indirection on a hot path. The logic itself is sound.

I'll store the winning ratio in each internal node, next to its leaf index. Both arrays then have `2 * kLeaves` entries, with leaves at `kLeaves + i` and internal nodes from 1 to `kLeaves - 1`. A single `play(n)` compares its two children directly and copies the winner's value and leaf upward. The strict `<` on the right child keeps ties with the left child, so the ordering stays the same. `put` writes at the offset position and still maps NaN to `kFinished`. `pick()` reads `value_[1]` and `leaf_[1]` and keeps the existing `< 999999` threshold. `reset()` now initialises only the leaf half. The internal nodes are stale until `build()` runs, which matches how `node_`'s internal entries behaved before, so callers still need to call `build()` after `put` and before `pick`. I should confirm that every caller follows that order. Because the public interface keeps its signatures, other code probably doesn't need to change.

A test should compare `pick()` against a brute-force linear scan that finds the first minimum, over random ratios and after a sequence of `set` and `finish` calls. It should include exact ties between leaves in different subtrees, NaN inputs, and the case where every leaf is finished, which must return -1.